The --tcp option only accepts a dotted IPv4 address (plus, per its documentation, localhost). Anything else, such as a board's or test bench's host name, is refused as "not an IPv4 address". Users have to look up the address themselves and retype it whenever it changes. --tcp should accept any host name, use its IPv4 address, and work the same on Windows and POSIX. A name that cannot be found, or a missing host before the port, should give a clear error message.

Today ParseTcpAddress splits off the optional port and then hands the host text to ParseIpv4. If that fails, it reports "'<host>' is not an IPv4 address". So a name that the system resolver knows is still rejected. The TcpAddress comment in the header documents the dotted form and localhost only, and that comment needs rewording to say a HOSTNAME is looked up for its IPv4 address.

My plan is to keep ParseIpv4 as the first attempt, so numeric addresses never touch the resolver. Only when it fails do I fall back to getaddrinfo. I restrict the hints to AF_INET because the address field is a uint32_t and the connection is IPv4. I also set SOCK_STREAM so each address comes back once rather than once per socket type. I take the first result's sin_addr.s_addr as is: it is already in network byte order, with the first octet in the lowest byte, which is the layout ParseIpv4 produces and TcpAddress documents. On Windows, getaddrinfo needs WSAStartup first. I run it once through a function-local static and report a plain error if it fails. The lookup error carries gai_strerror's text, and the result list is freed after the copy.

An empty host, as in ":port", would now reach the resolver, so I check for it first and give its own message. Tests should check these cases. A dotted address still parses without a lookup. "localhost" yields 127.0.0.1 with 127 in the lowest byte. An empty host gives the new message. An unknown name fails with an error naming it.